When a stage or commit is refused by git, for example because a pre-commit hook fails or a path git does not know is staged, the client gets only the bare git_failed code. It never learns what git or the hook said, so a user has no idea which lint problem or which file blocked them. The error should carry that output as its message, trimmed to a sensible size. Separately, a file path the sandbox service rejects (for example one that climbs above the workspace, or an absolute one) now shows up as sandbox_unavailable, which suggests an outage. It should be reported as invalid_path.

Today SandboxRoutes::stage and SandboxRoutes::commit run the git step and check the exit code. A 0 means success, 44 means not_found and, for commit, 45 means nothing_to_commit. Any other code becomes a bare CodeError("git_failed"). The process output in r.value.out is already there, because commit parses the sha from it, but it is thrown away on failure. I'll add a small helper that builds the {"error":{"code":"git_failed","message":...}} body itself and sets the status with StatusOf("git_failed"). The test expects 502. A plain CodeError has no room for free text, and I don't want to widen the generic error type for this one case. The output gets TrimSpace'd, and if it runs long I keep the tail, capped at 4000 bytes, because git and the hooks usually print the decisive line last.

The second fix sits in mapErr. Right now everything other than not-found and cancellation falls through to sandbox_unavailable. The sandbox client turns a 404 into ErrFileNotFound and a 413 into ErrTooLarge, but a 400 is only plain text. So a path the service refuses looks like a backend outage. The client needs a new ErrRefused, declared next to the others and wrapped for status 400, and mapErr maps it to invalidPath(). I place that check before the canceled check so the order of specific cases stays clear.

Tests should pin down several things. A hook that writes "lint: 3 problems in a.txt" to stderr should make commit return 502 git_failed with that text in the message. Staging missing.txt should mention the file. HEAD should still not exist afterwards. On the file side, ../x, /etc/x, a/../../b and a service 400 should all give 400 invalid_path. Other refusals, including 413 on a listing, should stay sandbox_unavailable.